The modulator chip writes the user's UTF-8 RDS texts to the V4L2 controls as raw bytes. That breaks accented characters, and a long station name goes out as several programme service names. The radio text limit also counts bytes, not characters. The modulator should send texts in the RDS character table, one byte per character. The station name should be 8 characters. The length check should count what the chip actually writes.

Today ModulatorChip::write_text passes the UTF-8 text straight to fitted_control_text. That helper only pads and clips to the control's minimum, maximum and step. So a multi-byte character becomes two or more wrong RDS characters. A station name longer than 8 characters fills as much of the control as it can, and some controls take several names that receivers then show in turn. Transmitter::set_rds_text checks strlen against kRdsTextLimit, which counts UTF-8 bytes. That is right for the handset chip, which takes the bytes as they are, and wrong for the modulator.

I'll convert to RDS bytes first, then cut the station name to 8 characters, then let the existing rule pad to a length the control allows. The radio text is cut only by the control's maximum. A forced cut inside the policy would not fit the handset chip, so the counting moves to a virtual rds_text_length on the chip. The handset returns size() and the modulator counts characters. Tests should cover an accented name, a name over 8 characters, and a radio text at the limit in characters that is over it in bytes.